The diary editor's toolbar actions (new page, save, delete, previous/next, lock/unlock, import, export, close) run on program-wide globals, a shared record store picked by table alias, and free-standing prompt functions. Because of that, the editor cannot be tested without touching global state.

Worse, a save, append or delete that fails is ignored. The editor then clears or moves on anyway, and page text can be lost without notice.

The editor should instead work on the book it was handed. It should ask through prompts it was given. When a store operation fails, the shown page and list rows should stay as they were.

Today `new_page`, `delete_page`, `previous_page` and `next_page` start with `use_book_table()`, and `save_page`, `lock_book` and `unlock_book` call it too. That function reselects the "记事" alias in the store when some other table is current. The handlers then read and write `g_current_page_number`, `g_page_title`, `g_import_sources` and `g_current_diary_book`, and call `store::` free functions for record count, current record, append, delete, purge and password. Dialogs go through `ui::message_box`, `ui::input_box`, `ui::font_dialog` and `ui::save_file_dialog` directly. None of the store results are checked. For example, `new_page` calls `save_shown_page()` and then clears the editor, and `delete_page` clears the editor before the record is deleted. A store that refuses either step would leave the user with an empty editor and nothing kept.

The constructor now receives a session object and a prompts object. So the handlers should talk only to those. `has_book()` asks the session instead of reselecting an alias, and page number, page count, shown record, title and time text all come from the session. Import sources move there as well. The time text used to come from a free `page_time_text()` reading the process clock, and it now comes from the session, so a test can set the clock through the services it injects. Prompts go through `prompts_` so a test can answer them.

I could keep the globals and only add result checks. That would still tie every test to one shared store, and reselecting by alias hides which book is actually open. Since the whole editor is moving to the session, I would rather the handlers have no path back to the globals at all.

The main behavioural point is ordering around failure. In `new_page`, the editor is cleared only if `save_shown_page()` succeeds. `save_page`, `previous_page` and `next_page` likewise stop when the save fails, so the row text and position do not claim something that was not stored. `new_page` also stops before adding a tree row if `append_page` fails. `delete_page` asks the session to delete the shown page first and only then clears the editor and takes the tree item at `page_number() - 1`. I need to confirm that `delete_shown_page` leaves the page number alone, so that the right row goes. For `lock_book` and `unlock_book`, the session reports a failed password change itself. The unlock button follows `book_has_password()` whatever happened, and the typed password is still zeroed. Calls whose results I deliberately ignore get a `static_cast<void>`: `show_page` in `new_page`, the atomic file replace in `export_page` (a failed write is still not reported), and the password setters.

Elsewhere, `save_shown_page` has to return a bool. The constructor has to hand `prompts_` to `LinePrinter` and connect the session's `text_imported` signal, so imported text lands at the end of the shown page. `close_editor` and `return_to_books` clear the current book through `set_current_book("")` and close through `close_book()`. The includes for globals, the diary book header and the record store drop out of this file. `import_pages` still calls `new_page` when the page number is 0. If that call fails, the import windows still load, which I should keep in mind.

Tests should read state from the session rather than the store and globals: `has_book()`, `page_count()` and `page_number()` after opening an empty book and a three-page one. They should also force a failing save and check that the editor text and row titles are unchanged and that previous/next do not move. A refused delete should keep both the row and the text.